Tests that need to run something on the host, outside Wine, have no shared way to do it. The print tests carry their own private helper. The host-folder tests start /bin/sh through CreateProcess, get no handle they can wait on, and so poll for a marker file through change notifications for up to a couple of minutes. One shared, waiting way to run a host command and read its output would drop that polling and the duplication.

The print test file already has a HostShell that does what is needed. It looks up __wine_unix_spawnvp in ntdll, runs /bin/sh -c with wait set, and sends stdin, stdout and stderr away from the test program's pipes at the start. It writes the output to a /tmp file named with a random run id and a counter, because Wine's process ids repeat across prefixes. It then reads that file back through the Z: drive and deletes it. The HostFolder helper instead calls CreateProcessA, drops the handles, and loops on FindNextChangeNotification waiting for a ".ready" marker. I am moving HostShell into the shared test support file, next to StatusText. I rename the temp prefix to a neutral "quarry-host-shell" and add the random include here, and the print test no longer needs fstream, random or sstream. HostFolder can then call HostShell and check that its folder exists, since the spawn waits. I keep spawnvp rather than CreateProcess because only spawnvp gives a real wait.

HostShell needs a declaration in the support header. I will check that. The fallback string for a Wine without the export stays. A test would then fail on the missing folder instead of hanging. The tests that should pin this down are the print tests that read host output and the HostFolder tests that build FIFOs and links. Both should pass with no marker file and no wait loop.